Undo merges typed characters into the group before them too eagerly. Any non-space character joins whatever undo group came before. That holds even after the user clicks elsewhere, moves the caret, runs a command, or after some other change to the text. One Undo can then take back typing from two unrelated places, or typing together with an edit it never belonged to. A typed word should join only the typing that came right before it, at the same spot, with nothing in between. Anything else should start a fresh undo group, so Undo matches what the user thinks of as one edit.

Today TypeCharacter calls OpenUndoGroup with a merge flag of bytes != " ". A space starts a new group, and every other character asks to join the previous one. Nothing checks whether that previous group was typing, or whether it ended where the caret is now. The merge is decided by the character alone. So it crosses clicks, caret moves, commands, and changes made by another view of the same document.

I want the view to remember a typing run: where the caret was and what the buffer's history position was right after the last typed character. A character merges only while the history position still equals that saved value, the caret is still at that point, and there is no selection. I record the history position, not just the caret, because the caret alone can't tell an edit happened in between. An undo followed by typing can land on the same spot, and so can a change from another view. Checking the history position catches those too. A saved position of -1 means there is no run.

Ending the run needs a few hooks. OnBufferUpdate ends it on any change. That includes the typing's own change, so TypeCharacter has to renew the run after CloseUndoGroup, not before. OnCmdMsg, mousePressEvent and ResetViewState also end it. The mouse hook matters because a click can put the caret back exactly where it was, and the typing after it should still count as new. Tab and line break renew the run so the characters typed after them join their group. In overtype on a line that isn't the last, Enter only moves the caret, so it ends the run instead. When the line break inserts nothing, it returns without renewing. Separately, Replace All wants its deletions grouped under one Replace group. For that, DeleteSelectedText takes an action argument that defaults to EDITACT_DELSEL.

Tests should pin down a few cases. Typing "ab" then "cd" with nothing between undoes as one group. A click, a command, or a caret move between them splits the groups, even when the caret comes back to the same place. A space still starts a new group. Typing after an undo doesn't merge into an older group.